When a movie is long, the compression pool keeps every job's input bitmap in memory until the movie is written, not just until the job has run. A job's input should be freed as soon as the job has run. The movie still keeps its results, and failures must still reach the result. That way memory stays bounded by the window, as the class comment promises.

Each job is wrapped in a `std::packaged_task`, and its future goes back to the caller. The local task in `Work` dies after each iteration, but the callable, with everything its lambda captures, probably lives in the shared state that the future also holds. Standard library implementations typically keep it there. The movie holds those futures until it writes the tags, so every input survives with its result, and the `window` bound on `unfinished` does not bound memory. I could try to tweak the packaged_task, but resetting it would abandon the state. Instead I keep the `Job` and a `std::promise` side by side in a small queued struct. The worker then calls `set_value` with the job's output, or `set_exception` with `current_exception()` so a `bad_alloc` still travels to the waiter.

I have to reset the pending entry right after it runs, before `unfinished` is decremented and `jobFinished` is signalled. Otherwise a caller unblocked in `Submit` could still see the input alive. The class comment needs a line saying the input is released once the job has run. A test should capture a `shared_ptr` input and watch it through a `weak_ptr`. It waits on the first result, then completes a second job on a single worker. It should check that the pointer has expired while the first result still reads back intact.